The SMTP dialogue handles the account password as ordinary strings during login. The password, the assembled PLAIN token, its base64 form and the full AUTH command lines all end up as temporary std::string copies that are freed without being cleared. Credentials should stay in the project's clearing buffer type for the whole AUTH exchange, for both PLAIN and LOGIN, now that the account stores its password that way. The bytes sent must stay exactly as they are today.

Separately, the message body should go to the channel as an upload rather than a plain send. That lets the channel tell a slow line apart from a silent server.

Today `Authenticate` builds the PLAIN token in a std::string: a NUL, the user, a NUL, the password. It runs that through `Base64Encode` and prefixes "AUTH PLAIN ". `AuthStep` then hands the result to `Command`, which probably appends the line end, sends, and reads the reply. The LOGIN branch base64-encodes `account_.user` and `account_.password` the same way. Every step leaves plain string copies of the credentials. `SmtpAccount::password` is now a `SecretBytes`, so `Base64Encode(account_.password)` and the string concatenation no longer fit anyway.

I'll make `AuthStep` take a `SecretBytes`. Inside, it copies the line, appends "\r\n", and sends through the new `Send(const char*, size_t)` overload. On a failed send it sets `failure_` to "Error: " plus `FailureText()`, clears `connected_` and returns false; otherwise it calls `Read`. I could route through `Command` instead, but it takes a std::string, so using it would rebuild exactly the copy I am trying to avoid. The cost is that I duplicate its failure handling, and I need to check that `Command` reports a send failure with the same text and state. The 334/235 and 4xx handling after the reply stays as it is.

For PLAIN, I build the token with `Append` and `push_back`, encode it once with `AppendBase64` into `encoded`, and prepend "AUTH PLAIN " via `SecretOf`. When the server answers 334 to the first step, the retry sends the same `encoded` bytes instead of encoding again. For LOGIN, the user goes through `SecretOf(account_.user.c_str())`. That stops at an embedded NUL, which a user name should not contain. I reuse one `line` buffer, clearing it before encoding the password. Without the `Base64Encode` calls, the base64 include is no longer needed here. I'm presuming `SecretBytes` clears itself on destruction and on `clear()`; that still needs a look in the header.

The data phase now calls `channel_.Upload(mail_.data)`. The base class defaults `Upload` to `Send`, so fake channels keep working unchanged. The Windows channel uses the upload to stretch its overall call deadline while the message's own bytes are moving, so a long body on a slow line is not reported as the server being too slow. The dialogue's failure path around that call stays unchanged.

Tests with a recording fake channel should pin down three things. First, the exact bytes of the PLAIN line, with CRLF, including the empty-challenge retry repeating the same token. Second, the three-line LOGIN sequence. Third, that a send failure mid-AUTH yields "Error: " plus the channel's failure text and a disconnected state. A test should also confirm that the message body arrives through `Upload` rather than `Send`.